`settings --set` accepts a value with spaces or tabs around it, such as " /dev/ttyUSB1\t ". It reports and keeps that text as typed. The next run reads the file back without those blanks, so the value reported is not the value the program later uses. The stored and reported value should match what the next run reads. A value that is only blanks should be refused.

Today `CUpdateApp::SetSetting` takes the caller's text as the value. It checks the text against the key's kind through `ValueProblem`, keeps it, saves the file, and fills `stored` from what it holds. The settings reader drops the blanks around a value. That means `stored.value` and any field set right away can differ from what `LoadSettings` produces on the next start. I want `SetSetting` to trim spaces and tabs from both ends of the text before doing anything else, using a small helper next to `FindSettingTarget`. That way the bounds checks, the held field and the saved line all see what a later read sees. I trim at this one entry point rather than in each kind's parser, because every kind shares the same problem. I only strip " \t", since that is probably what the reader treats as blanks; I should check that against the reader. A value that is all blanks trims to empty. For a number it should then fail `ValueProblem`, which I expect but should confirm. The header comment on `SetSetting` should say the blanks are dropped.

The test should set values with blanks around them for several kinds: a port path, a timeout number, a yes/no flag and the baud rate. For each one it should check that `stored.value` equals the held form: the trimmed text, except that the flag's "\tno" is held as "NO". It should also check that a fresh `CUpdateApp` loading the same directory lists the same value in `DescribeSettings`. It should confirm that `m_comm.DevicePath(2)` comes out without blanks. Finally, it should check that "   " is refused for the timeout.